When a conversion engine process is shut down by being killed, it leaves its pipe socket behind in the temporary directory as an `OSL_PIPE_…` entry. The engine's scratch folder is already cleaned up, but these sockets pile up across runs and tests. Tearing down an engine should leave nothing of this process in the temp directory: no folder and no pipe socket. The tests should confirm this after every conversion, so that leaked sockets are caught rather than accumulating silently on developer machines and CI hosts.

Today the `EngineProcess` destructor stops the engine if needed and then removes `m_root` recursively. Nothing touches the local socket that the office engine creates for its `--accept=pipe,name=…` connection. The engine normally deletes that socket itself on a clean exit. When we kill it, it never gets the chance, so an entry named `OSL_PIPE_<uid>_<pipeName>` stays in the temp directory indefinitely. `removeStaleFolders` only sweeps directories with our folder prefix, so it never catches these either.

The fix belongs in the destructor, right after the folder removal. The socket name is predictable from `::getuid()` and `m_pipeName`, so I can build it and delete it directly instead of scanning the directory. Scanning could hit sockets owned by other live engines. I am not certain whether the engine puts the socket in `/tmp` or honours `TMPDIR`, so I remove it from both `/tmp` and `QDir::temp()`. `QFile::remove` on a missing path simply fails quietly, and when both locations are the same path the second call is a harmless no-op. One thing still needs a look: whether the destructor can run when `spawn` never assigned a pipe name. In that case the built name would be incomplete, though it still carries the `OSL_PIPE_` prefix and our uid. I also want to confirm that every path into the destructor really has the engine stopped by this point, so the socket is not removed from under a running engine.

While editing this file, I wrap the few overlong lines (the entry list call, the fontconfig alias line and the argument vector) to match the line width used elsewhere. Behaviour there stays the same.

For tests, the shared helper should list everything in `/tmp` and `QDir::tempPath()` that belongs to the current test process. That means folders starting with `gridmule-engine-<pid>-`, plus `OSL_PIPE_` entries whose name contains `gridmule-<pid>-`. The conversion fixture's `TearDown` should then expect that list to be empty, alongside the existing check that no engine processes remain. This pins down that both the scratch folder and the socket disappear after every test, including tests whose engine was terminated.